On the trigonometric screen, a coefficient typed with digits reaching past 10,000 decimal places is taken as typed. Commands then slow well past a second. Such input should be refused before any work, with a stop line that names the box and explains why.

Today each box (a, b, c and the right-hand side d) is read leniently and exactly as typed. The only refusals are for magnitudes outside what a box can hold, such as the existing "1E-100000 … Too Small To Work With" row. Anything finer inside that range goes straight into the quartic. Roots then crowd together or sit near a turning point, and exact root finding gets slow. I mean to cap the reading at 10,000 decimal places, measured from the denominator's powers of 2 and 5. There are two messages. A value below 1E-10000 is "Too Small To Work With Here: This Screen Works To 10,000 Decimal Places". A value that is larger but has longer digits gets "Whose Digits Reach Beyond The 10,000 Decimal Places This Screen Works To".

In this stop-line table I want one row for each branch. 1E-10001 in T1 with Enter takes the too-small path. 4.01E-9999 in T10, with an angle in TA1 and F3 for Check, reaches 10,001 places but is not below 1E-10000, so it takes the digits path. Using d under Check probably also shows that the cap applies through every command that reads the equation, not only CALCULATE. The existing magnitude rows should keep their wording, which is worth confirming.